The geochemistry input builders take their numbers through two hand-written structures, one for the solution and one for the phases. The node chemistry code fills these one field at a time from the model's number attributes, so the attribute order is spelled out twice and every new setting has to be added in several places. I want the builders to read the settings directly, by the same names that define the attribute layout, for both the initial and the boundary solution. I also want an end-to-end check that a kinetic model takes its boundary solution at the inlet while calcite dissolves.

Today solutionBlock takes a SolutionValues and reactionBlock takes a PhaseValues. NodeChemistry builds them by hand: solution(firstIndex) reads Temp, PH, Pe, Dw, Mw and Alk plus the six totals starting at Ca. createInitial then reads eight more fields, SIcal, NEcal, SIdol, NEdol, NCal, NDol, SrCal and Srdol, into a PhaseValues. Every field is an offset from the dialect's first setting, using the Setting enum, and is then copied into a member with a different name, such as density for Dw or areaCalcite for SrCal. The enum already describes the layout, so the structs only add a translation layer where a typo would pass silently.

My plan is to make the builders take one fixed-size array indexed by the Setting enum, a Settings typedef of std::array<double, NumSettings>. solutionBlock reads s[Temp], s[PH], s[Pe], s[Dw], s[Mw], s[Ca + i] for the totals and s[Alk]. reactionBlock reads the phase entries by their enum names. On the NodeChemistry side, solution() becomes settings(firstIndex, count), a plain loop that copies count consecutive attributes into a value-initialised array. I considered keeping the structs and only filling them with a loop, but then the field names and the enum would still have to agree by hand. An array keyed by the same constants removes that second copy of the layout.

The boundary case needs care. Its attributes start at firstSetting() + NumSettings, and only the solution part exists there, so I read NumSolutionSettings entries and leave the rest at zero through Settings s{}. boundaryInput passes the settings only to solutionBlock, so the zeroed phase entries are never used. That holds only if every index solutionBlock uses (Temp, PH, Pe, Dw, Mw, Alk and Ca through Na) falls below NumSolutionSettings. I still need to check the enum order in the constants header to confirm Alk lies inside that range.

std::array's operator[] does no bounds checking, so settings() must never be called with a count above NumSettings. The initial case passes exactly NumSettings, and the boundary count is presumably smaller, which I should confirm. The index Ca + i is cast to size_t, which is fine as long as the enum values are non-negative.

Other places have to follow. The header needs GeochemConstants.h and <array>, and the SolutionValues and PhaseValues structs go away. initialInput drops its separate phase argument and passes the same Settings to both blocks. The private declaration in NodeChemistry changes to settings(int, int). Any existing unit tests that build SolutionValues or PhaseValues directly have to build a Settings instead. StepValues stays as it is, because step inputs come from node state rather than from the settings.

Because this is a refactor, the main risk is an index that shifts quietly. A "chemicalReaction" column with Kinetics and the alkalinity form would catch that. Kinetic calcite and dolomite sit in an undersaturated water, and an MgCl2 boundary solution is fixed at the xmin nodes. After running to 500 s, the test should check that BC.sel exists and that the inlet nodes hold the boundary concentrations. For 1 mmol/L MgCl2 that means roughly 2 mol/m3 of Cl, 1 mol/m3 of Mg, zero Ca and a pH near 7. Elsewhere, calcite should fall slightly below its starting 0.05, and calcium should rise above its initial value beyond x = 0.05. A boundary field read from the wrong index would show up in those inlet values.